The "other settings" window of the caller-ID part misreports and corrupts the recording age. An empty "自动删除 … 天以前的录音文件" box means every recording is kept. But the window fills the box with 30 whenever nothing is stored, so an operator who saves any other setting silently starts a 30-day purge. On a workstation working on a shared file, the window also shows and saves the shared file's age, not the one that governs that machine's own recordings. The box should show exactly what applies and keep it when unrelated settings are saved.

Today the constructor puts the fixed default "30" into Text3. In Form_Load, the show helper only overwrites a box when the stored column has a non-empty value; otherwise it leaves the box "as designed". An empty DelRecDay therefore shows as 30. Because saving stores all five values together, the next save of, say, Check2 writes 30 into DelRecDay. An empty value is meant to keep every recording, and that save quietly turns it into a 30-day purge. The existing ShowsTheRow test even expects "30" for a row whose age is empty, which pins the wrong behaviour.

The fix is to show what is stored, including empty, and to stop pre-filling the box. Instead, a tooltip explains that leaving the box empty keeps everything. I could special-case only DelRecDay. But the same "keep the designed value" rule can hide an empty OutLine or FlterChar in the same way, so the helper should simply set the stored text for every box.

The second problem is the workstation case. When Mymode::ConnectString points at a shared file, the window reads and writes DelRecDay in the shared row. The purge of this machine's recordings at start probably reads the local file's DriveInfo, so what the operator sees and edits is not what takes effect. On a workstation the age should be read from the local file and written there after the shared settings are stored. Since these are two separate writes, a failure on the second one needs its own message saying the other settings were saved but the local age was not, rather than the generic "设置保存失败".

The tests should pin down the following. ShowsTheRow shows an empty Text3. After storing an empty age, reopening still shows it empty, and saving a different setting leaves DelRecDay empty. The workstation test sets the local age to 7, copies the file to a shared folder, points ConnectString at it and sets the shared row to 30. It then checks that the window shows 7, and that clearing and saving empties the local value and leaves the shared 30 untouched. Afterwards it restores ConnectString to the local one so later tests are unaffected.